When a batch of shots arrives, each camera body's shots are ordered by their file counter, and a single reason for doubt is reported. The only doubts today are two bodies, a clock that changed, and a shot taken before one already filed. A counter that starts again while the clock runs on, after a reset or a new card, is still ordered by the counter, so later shots land before earlier ones. Two bodies that share one name end up interleaved wrongly. Only one doubt can be reported even when several apply. The order should follow the times when the counter clearly restarted, and every doubt should be reported.

Right now `batchOrder` groups shots by body. Within each body, `bodyOrder` sorts by counter when every shot has a counter with the same number of digits, and starts the sequence after the largest gap round the range. If any shot lacks such a counter, it repeatedly takes `firstOf` by `takenBefore`. The bodies are then merged by `takenBefore`. Separately, `doubt` looks at the ordered list and returns one `Doubt` enum value. That means the order never uses time to correct the counter, and the doubt calculation is done a second time on the result.

I want one call that returns both the order and what is doubtful, because the reason for a doubt comes from the same comparisons that pick the order. The doubts become a set of flags in `Doubts`, with `any()` and `|=` so each body's findings can be combined. I am adding counterWentBack to the flags. The rule works like this. Counter order stands when the body's times agree with it. If two shots the counter places next to each other have times that go backwards, the clock changed, and the counter still gives the order. Otherwise the times give the order, whether the counter went back once (a reset) or went back repeatedly (two bodies under one name, which I report as twoBodies).

For "times" I use capture times only when every shot of the body has one. Otherwise I use the dates the copy kept, so I never mix the two. Shots without a counter go by time and then by name. I am splitting counter sorting into `counterOrder`, which now returns positions within `indices`, plus `stepsFrom` for the wrap-around distance. Then the callers can compare neighbours by how far apart they are on the counter. `latestFiled` becomes a defaulted parameter so callers that have nothing filed can leave it out.

`batchOrder` and `doubt` disappear, so every caller has to move to `propose`. That probably includes the watched-folder code, which still needs a look. The tests need to pin down the cases where the counter wraps round with no doubt. A clock set back an hour should keep counter order with clockChanged set. A counter reset with the clock running on should come out in time order with counterWentBack set. Two bodies three minutes apart should be merged with twoBodies set. Counters with different prefixes and no EXIF should still be told apart as two bodies.